When a picture is read, only the upright copy and the ICC profile reach the rest of the program. The EXIF orientation value and the picture as stored on disk are lost at that point. Later steps, such as writing outputs that keep or rewrite orientation metadata, need both. Reading should hand back the stored picture, its orientation and the upright copy together.

Right now read_input returns a PixbufPtr holding the result of gdk_pixbuf_apply_embedded_orientation. The ICC profile comes back through an optional out-parameter. The "orientation" option on the decoded pixbuf is never looked at, and the stored pixbuf is dropped once the function returns. Anything downstream that wants the original orientation or the unrotated pixels has no way to get them. Adding a second and third out-parameter would make the signature worse. Returning one struct with the stored pixbuf, the upright pixbuf, the orientation and the ICC profile is cleaner, and it removes the nullable-pointer case for the profile.

For the orientation, I read the option with gdk_pixbuf_get_option and parse it with atoi. A missing option falls back to 1. Any value is clamped into 1 to 8, so a malformed or out-of-range tag still gives a valid EXIF value. I must read the option before moving read.picture into the struct. On a read failure the struct goes back with null pixbufs. When the upright copy fails, the error message stays the same, but the stored picture is still filled in. Callers therefore need to test the upright member for failure, and every call site has to change to the new return type. Tests should cover a missing orientation tag, a junk or out-of-range value being clamped, and the upright and stored pixbufs differing for orientation 6.